When the window stalls for a moment, the pedal's live traffic piles up and arrives in one read. Today the decoder's queue holds only 250 frames, so most of a stall's worth of frames is silently dropped. The tables then show a gap. After a burst of about a second of line-rate data, no frame should be lost, and the tables should show the newest rows in order with no gap.

Right now LiveDecoder::maxQueuedFrames is 250, and when the queue is full the oldest frames go first. The existing test pins that exact behaviour: it queues 260 frames and expects the first 10 to be gone. Line-rate traffic is 2880 frames/s, so even a short stall in the window drops real data. That is the bug, and the test currently treats it as correct. I'm raising the cap to 4096, which is more than a second of line-rate traffic. It stays a bounded queue with drop-oldest as the last resort, not an unbounded one. The display is already bounded separately by maxTableRows of 1000, and the drain still yields every drainBatch frames, so neither of those needs to change.

The test becomes a burst of 2880 frames, more than the table keeps. I wait until the last row reads 2879, then check that the row count equals maxTableRows. Finally I check that every row r holds burst − rows + r. That proves the 1000 newest frames are present, in order, with no gap, which would fail if the queue had discarded any of them.